The calculator test suites each build their input segments with a private helper that does nearly the same job. The perfect-fit tests use one that fixes the mode and takes seconds, tempo and meter. The engine tests use another that also takes bars and a frame rate. The cue-optimiser tests use a third with a tolerance argument placed in a different position. These copies drift apart and are hard to read at the call site. I want every suite, starting with the perfect-fit tests, to describe segments the same way, with all current expectations left unchanged.

Right now the perfect-fit test file defines `fitSegment` in its anonymous namespace. It creates a default `SegmentData` and forces `mode` to `CalcMode::perfectFit`. It then sets `effectiveDurationSeconds`, `tempo`, `meterNumerator` and `meterDenominator`, with the meter defaulting to 4/4. It leaves every other field at the `SegmentData` default. The engine tests have `segmentOf`, which also sets `bars` (default 8) and `fpsLabel` (default "24"). The cue-optimiser tests have `optimiserSegment`, which puts the tolerance before the meter. Three helpers with three argument orders make it easy to pass a tolerance where a numerator was meant. A reader also has to look up which helper fixes which mode.

The shared replacement is `test::buildSegment` in `support/SegmentBuilder.h`. It takes a small aggregate whose fields run mode, seconds, tempo, numerator, denominator, then bars and fps, with `toleranceBpm` after those. The engine tests already pass bars and fps in that position. The cue-optimiser header test uses designated initializers to skip bars and fps and reach `toleranceBpm`, which depends on that declaration order and on C++20. I prefer an aggregate over a longer positional function. A bare double sitting after the meter is exactly what made the old helpers confusing. Designated fields let a call name only what it changes, while short calls stay positional. For this file that means I pass `CalcMode::perfectFit` explicitly in every call instead of having it baked in. That is a little longer, but the mode is now visible at every case.

The conversion here is mechanical. Every `fitSegment (s, t)` becomes `buildSegment ({ CalcMode::perfectFit, s, t })`, and the meter pair moves into the brace list when given. `SummaryAndOptionRecord` keeps its odd shape: it builds with 1/0 and then overwrites the meter to 3/4. I leave the overwrite in place, since this is not the moment to change what that test exercises. A few long lines need rewrapping, such as the `odd` option and the "negative length" case. I add the include and `using test::buildSegment;` in place of the local function.

The edge cases matter because the builder must be a plain pass-through and must not sanitise anything. The cases feed it a negative length, NaN and infinite values, a tempo of 0, meters of 0/0 and 0/-3, a denominator of `1 << 30`, and values like 1.0e300 and 1.0e-300. The engine under test is what should read a negative length as 0 s or a meter below 2 as 1. If the builder clamped or validated its inputs, these tests would silently stop covering that behaviour.

One thing to check is the fields the old helper never touched. `fitSegment` left `bars` and `fpsLabel` at the `SegmentData` defaults, while the builder probably writes its own defaults for them, likely matching `segmentOf`'s 8 bars and "24". Perfect-fit output probably does not depend on either, but I need to confirm that the builder's defaults match `SegmentData`'s. If they do not, the "frames"-style text could shift. The tolerance default should also stay 3.0 so the cue-optimiser calls that omit it behave as before.

No expected string or number in this file changes, and that is the real test. Every card label, BPM, meter text, deviation and option index must come out identical. That includes the tie between 5 and 6 bars at 11 s going to 5, and the `int32` bar cap in `EnormousSegmentsStayBounded`. If any expectation has to move, the builder differs from `fitSegment` and needs fixing, not the test.